The live-session test that plays a file input is meant to prove that the file is read off the audio thread while the session plays, and that the live audio matches the offline engine sample for sample. Today the test file is barely longer than the feed's read-ahead, so most of the reading may finish before playback gets going and the claim is only weakly tested. Also, when the system call watch is unavailable, the test skips before it ever compares the live audio with the offline render. The comparison should always run, and the input should keep being read throughout playback.

Right now the test writes 240000 samples of noise, five seconds at 48000 Hz, and plays a patch lasting 4.0 seconds. The comment only says this is longer than the feed reads ahead. That barely holds. If the read-ahead covers a good part of the file, the reader thread probably does most of its work near the start, and the audio thread spends most periods consuming data that is already buffered. I want reading to overlap playback for the whole session. So I double the noise to 480000 samples, write all of it to the WAV, and set the patch duration and the load call to 8.0 seconds to match. The file then still runs past the end of the session, and the feed has to keep refilling while the audio thread works. I'll reword the comment to say that.

The second problem is ordering. After recording, the test reads the watched data from the driver and calls GTEST_SKIP if the watch is off, before it checks that `played == offline` and before the realtime violation check. A skip returns from the test body, so on a machine without the watch the playback comparison never runs. I'm moving the watched block after both of those checks. The equality check and the `status.violations` check, which is still guarded by `realtime::available()`, then always run first. I'm also adding a prefix to the skip message saying the system call watch is off, so a skipped run explains itself.

The assertions on `watched.periods` and `watched.caught` stay the same. The doubled length makes the test take about twice as long, which I accept. The offline render uses the same 8.0-second patch, so the sample-for-sample comparison still covers the full duration.